Some test files put a GoogleTest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The tests should build cleanly with their checks unchanged.

In this file, two loops guard an assertion with a bare `if`: one checks `ASSERT_EQ(again.text(n), t.text(n)) << n` for texts of at most 39 characters, the other `EXPECT_EQ(c.help, "english")` for the Finnish choice. GoogleTest's assertion macros expand to their own `if`/`else`-style scaffolding. So an unbraced `if` around one can draw a dangling-else warning, probably from GCC's -Wdangling-else or -Wparentheses. The same pattern appears in the record CSV, key geometry and verbs tests. One of those also spans two lines, which I will reformat into a proper block.

I could silence the warning with a pragma or a build flag instead. That would hide genuine dangling-else mistakes in production code, so I would rather add braces at each site. The fix is local, and it does not change which values are checked or when. No new test is needed: the existing ones should pass unchanged, and the test build should show no such warnings. I still need to check the other test files for the same pattern.